`zelexport run` can cap the pixels of pictures it reads with --max-pixels, but it has no cap on memory. The scripts it runs also make module instances whose own limits on the images they create are never tied to what the user asked for. I want a memory cap next to the pixel cap, set by option or environment variable. When given, both limits should reach every instance a script makes, and the help should say so.

Right now the run command calls AddModuleOptions with a help string of its own for --max-pixels. It then calls ApplyMaxPixels, which lives with the save options and only parses the pixel count and sets the reader limit. The save command shares that helper. The limits are growing into a pair: the reader side now has a Limits struct with SetLimits and CurrentLimits, and instances gain zelMaxPixels and zelMaxMemory properties. Because of that, the helper moves out to a separate limits header that both commands include, as ApplyLimits taking both strings. AddModuleOptions now owns a help text for each of the two options and takes the maxMemory string instead of a help string. RunOptions probably needs a maxMemory field. I also no longer need the save_options include here.

Applying the limits to instances is the other half. The footer has to say that --max-pixels and --max-memory, or their variables, when given, are set on every instance the script makes. I need to check that the run path uses Limits::given, so that instances keep their creation values (0x7FFFFFFF pixels, 2048 MB) when nothing was given. I also need to check how a value above the property's 0x7FFFFFFF range, or a memory size in bytes converted to megabytes, is handled. Tests should cover a bad --max-memory giving exit status 2 with the option named, an environment value being used, and a script reading zelMaxPixels and zelMaxMemory back as set.